Typed text is turned into code page 437 bytes in two places: the text codec's take and the literal reader typeLiteral. Each has its own copy of the same UTF-8 decoding loop and the same "has no code page 437 form" message. The copies can drift apart, so a fix to one could leave the other wrong. Both should share one conversion next to the code page 437 tables, while today's behaviour and error text stay as they are.

Both loops work the same way. They find the sequence length from the lead byte and check that each following byte has the form 10xxxxxx. They gather the code point and look it up with cp437::fromUnicode. Any byte that does not begin a complete sequence passes through unchanged, whether it is ASCII, a stray continuation byte, or a truncated sequence at the end. A code point with no entry gives the quoted "has no code page 437 form" error. The two loops differ only in form. typeLiteral tests for ASCII first and gives continuation bytes a length of 1. take treats ASCII as length 1 and gives continuation bytes a length of 0. In both, that leads to the same pass-through. I will put one inline fromUtf8 in the cp437 namespace, next to fromUnicode. It returns an optional string and fills an optional error pointer.

take keeps its check of utf8_ and then calls the helper. typeLiteral turns the returned bytes into ints through unsigned char, so values stay between 0 and 255 as before. On failure it returns false, and the error is already set. The header needs <optional> and <string>. Overlong forms still decode to a code point and go to the table lookup, just as they do now. I will not tighten that as part of this move. Tests should pin ASCII pass-through and a multi-byte character that the table has. They should also cover a truncated sequence at the end, lone continuation bytes, and the exact error text for an unmapped character. Both callers should give the same result for the same input.